The guided tour object cannot be copied today, and two tours compare equal only when they are the same object. I want to copy it and compare it by what it is, meaning its folder and its outcome. That makes it usable as a value, for example when keeping or comparing tour results.

Right now TVisiteGuidee deletes its copy constructor and copy assignment, and operator== just checks address identity. Its Bilan result struct has no equality at all, so there is no way to say two tours ended the same way. The host class TAssistantRevenus is moving to value semantics on the same pattern, so the tour should follow. I can't simply default the copy operations. The object holds a reference to the report stream, which can't be reseated, and while it runs it owns a live wizard. The copy constructor therefore takes the folder, the stream reference and the Bilan, and the new object is not running. Assignment copies only the folder and the Bilan, keeps its own stream, and does nothing at all if this tour currently has an assistant.

Equality compares the folder and the Bilan, so Bilan needs a defaulted operator==. That default probably relies on its members, including issue, being comparable, so I still need to check that. Tests should pin down four things: a copy compares equal to its source, assigning during a run is a no-op, self-assignment changes nothing, and tours with different folders compare unequal.